Trying to lock a library file, or checking whether a path is the locked file, can freeze the window indefinitely when the file sits on a drive or share that has stopped answering. Callers also cannot tell a silent disk, or a process that has run out of file handles, from any other failure. Both need their own outcome so the user can be told what actually happened.

Today TryLock opens the file, fstats it, and tries a non-blocking exclusive flock, all on the calling thread. Covers calls stat, and the destructor calls close, also directly. On a dead network mount any of these calls can block for as long as the mount is gone, and on the window's thread that hangs the UI. The outcome is Failed for everything except EWOULDBLOCK, so an open that fails with EMFILE or ENFILE looks like a broken file.

I'll run the open/fstat/flock sequence inside HangGuard::OnFile so it is guarded like the library's other file calls. An empty result maps to a new NotAnswering outcome, and EMFILE/ENFILE map to NoFileHandles. If the call lands after its wait was given up, the lock it took should be let go again as the call ends, because the object holding it goes with the call. Covers gets the same guard and answers false when the disk is silent. The destructor closes directly off the UI thread. On the UI thread it uses MountProbe::FinishesWithin with the probe's limit, so a close on a silent disk is left to finish by itself. Callers that show refusals need to handle the new outcomes; probably a NoFileHandles refusal message goes alongside. Tests should pin down the outcome for EMFILE and EWOULDBLOCK, and that a hung path yields NotAnswering within the limit.